Counting passes over a waveform, such as the statistics pass, the envelope build and the block and chunk passes, accept whatever values the reader returns. With a floating-point record, or with samples that come from a supplier, a NaN or an infinity can slip into the counts and envelopes and quietly spoil them. The user should instead get a clear bad-value error that names the file, the block and the sample within that block, and says whether the value is not a number, +infinity or -infinity. Integer formats cannot hold such values, so they should not pay for the check.

Right now `WaveformReader::Read` moves `position_` forward, converts raw bytes into doubles through `ConvertSamples`, and returns. No code path checks that the converted values are finite. The callers then feed the samples straight into counting. `ReadBlock` divides by the node's divisor, `BuildWaveformEnvelope` feeds its builder, and `RunBlockPass` and `RunChunkWorker` feed the envelope and counter. A non-finite value from a float32, float-FS or float64 record, or from a supplier, therefore moves into the results without any warning.

I'll give the reader a `CheckFinite(samples, first_sample)` method that each caller runs right after `Read`, plus `may_hold_non_finite()` so that integer formats without a supplier return straight away. I'm keeping the check out of `Read`. `Read` has no use for the absolute index, and some callers might still want the raw values. The callers already know the position: `ReadBlock` can record `position()` before it reads, `RunBlockPass` has `position`, the single-sample seek path has `index`, and the envelope build can work out `record_samples() - left`. That last expression only gives the right index if the read began at sample 0, so it still needs a look.

The scan has to be cheap, because it runs over every sample. For a finite x, x − x is 0, and for NaN or ±inf it is NaN. Summing those over stretches of 256 samples, using two SSE2 accumulators where they are available, shows in one pass whether a stretch is clean. Only a stretch whose sum is not exactly 0.0 gets the linear `std::isfinite` search, which finds the first offender. A scalar tail covers counts that aren't multiples of 4, and also builds without SSE2. The message gives 1-based sample and block numbers, computed as `index % kBlockSamples + 1` and `index / kBlockSamples + 1`, and uses kMsgBadValue.

Tests should cover: NaN, +inf and -inf each producing the right wording and the right block and sample numbers, including a sample at a block boundary and one in a stretch's scalar tail; a bad sample that comes after a clean stretch; an integer-format record returning Ok without a scan; supplier-backed samples being checked; and a one-sample read on the seek path reporting the absolute index.